Tests have no clean way to run code from a chosen current directory and get the previous one back afterwards. The install-root handling is gaining relative roots resolved against the current directory, and its tests must not leave other tests in a changed directory.

The shared test header already gives each test a fresh temporary directory, file helpers, an environment-variable guard (EnvGuard) and a way to list shared-memory segments. Nothing there sets and restores the process's current directory. A relative KZ2_INSTALLROOT will now be taken from the current directory. Its test has to enter a known temporary directory, so it needs a scoped way to do that. Changing directory by hand inside a test would leak into later tests if an assertion ends the test early.

I will add a small RAII guard next to EnvGuard, built the same way. The constructor saves std::filesystem::current_path() and then switches to the given directory. If the switch fails it throws, so the test fails loudly. The destructor switches back using the error_code overload, so it never throws during unwinding. The guard is non-copyable so the restore happens exactly once. In the test the guard has to be declared after the TempDir, so the directory is restored before the temporary tree is removed. The test should build its expected path from current_path() rather than from the TempDir path, in case the two name the same place differently. The header may also need <filesystem> included, which still needs a look. The top comment should mention the new guard.